The traffic flow and host activity analysis windows give no way to open the help manual. Other parts of the application, such as the merge and split dialog, already do. Users in these windows should be able to reach the manual from the toolbar, just as they can elsewhere.

Today TAnalysisWindow builds its toolbar from a TOptions struct. That struct already switches optional parts on or off per subclass: Sources, Rotation, StartResets, Layouts and the store Target. There is no help action at all, so neither analysis form can show one. I'll add a Help flag that defaults to false. That keeps every existing caller unchanged, and the two forms that want help opt in with designated initialisers. The traffic flow form's initialiser list gets longer, so I'll reflow it onto separate lines.

In the header I'll add an acHelp action next to the rotate actions. The base class's CreateActions should build it, set its visibility from the flag and connect it to OpenHelpManual. CreateToolBar should append it after a separator only when the flag is set. The existing help test should gain cases that construct each form, assert acHelp is visible and trigger it. They should expect the same "where the pages are" manual prompt when no browser is available.